When no browser can open the support page, clicking the about box's support button does nothing and the user is left guessing. They should be told the page's address so they can open it themselves, and the box should stay open. The box also has no title bar and so shows no visible border; it should get a thin frame. The support address should be set at build time rather than fixed in the source.

Today the support button's click handler casts away the bool returned by browser_.Open(kSupportPageUrl). A failed launch is therefore silent. kSupportPageUrl is a hard-coded literal. The dialog is built with Qt::CustomizeWindowHint and no title bar, so the window manager probably draws no frame, and the box blends into whatever is behind it.

I will give frmAbout a MessageBox reference alongside the BrowserLauncher. Injecting it the same way keeps the box testable with FakeMessageBox. Calling a static Qt message box would work but could not be checked in a test. The lambda becomes a named OpenSupportPage member. On failure it shows a warning with kAppTitle as the caption, and the text includes the URL so the user can copy it. On success it shows nothing.

For the border I will override paintEvent and draw a one-pixel rectangle in the palette's Dark colour. The rectangle is shrunk by one pixel on the right and bottom so that edge lands inside the widget.

The URL comes from a SORBEL_SUPPORT_URL define. The build files and README still need that setting.

frmMain::ShowVersion must pass Messages(), and the existing tests must construct the box with the fake. The tests should pin down three things. A successful open shows nothing. A failed open shows exactly one warning that contains the URL, with the app title as caption, and the box stays visible. Grabbed edge pixels match the Dark colour, while a pixel just inside still shows the window face.